When several objects have user-property wrappers put off, the manager publishes them, and drops them in Clear, in an order that depends on object addresses rather than on the order the objects put them off. The creation sequence numbers handed out when properties are deferred follow deferral order, so publishing in a different order is confusing and can vary from run to run. Publishing and dropping should follow the order in which objects first deferred their wrappers. Registering and ending a deferral should also stop costing a heap allocation per object.

Today DeferUserProperties inserts the object into mDeferredPublishers, an std::unordered_set of container pointers. It also reserves a block of mUserPropertySequence numbers, which are handed out in call order. PublishDeferredUserProperties repeatedly takes *begin() of that set, calls PublishPendingProperties, and erases the object. Clear does the same but calls DropPendingProperties. The iteration order of an unordered_set of pointers is hash order. So objects are visited in address-dependent order, which has nothing to do with the sequence they reserved, and it is not reproducible between runs. Each insertion also allocates a node.

I want an ordered registry with constant-time removal from anywhere and no allocation. An intrusive doubly linked chain does this. The manager keeps mFirstDeferred and mLastDeferred. Each KQoxTakeNodeContainer carries mDeferredPrevious, mDeferredNext and an mDeferredChained flag, and makes KQoxSdkManager a friend so only the manager touches them. A vector in deferral order would need a linear search to remove an object in EndDeferredUserProperties. A std::list with a side index still allocates. The chain gives append at the tail and unlink in O(1).

The edge cases must behave as the set did. Deferring again while already chained must not duplicate the object or move it. ChainDeferred returns early on the flag, so the object keeps its first position. UnchainDeferred must return false for null or for an object not in the chain, mirroring erase returning 0. That way EndDeferredUserProperties only subtracts from mDeferredUserPropertyCount for objects actually registered. PublishPendingProperties may itself end the registration. The loop's own UnchainDeferred then just returns false, and the loop still advances because it rereads mFirstDeferred each pass. If publishing causes another object to defer, that object is appended at the tail and published later in the same loop. In Clear I unchain before dropping, as before. The header swaps the set member for the two pointers. Whether a container's destructor reliably ends its deferral before it goes away still needs a look, because a dangling link would now corrupt the chain rather than just a set entry.

Tests should pin down several things. Publishing visits objects in the order they first deferred, and deferring again does not reorder. Ending a deferral at the head, middle or tail leaves the rest of the chain intact and in order. Ending one that was never deferred leaves the count alone. Clear drops every remaining object in order, leaves the chain empty and zeroes the count. A publisher that ends its own deferral during publishing does not stall or skip the loop.